The messages the program shows to the user (version mismatch, no board found, open failure, missing font, the silent and gone link states, and the refused, unconfirmed and no-board notices) are fixed constant strings built once, before anything else runs. They therefore cannot follow a translation or language setting that is put in place while the program starts, so a user running another language still sees them untranslated. Each of these texts should be produced at the moment it is shown, in the language currently active, and the tests should still confirm that the right message appears.

Today the startup test's data table expects fixed constants: kTextVersion for the 00FFh, 0200h, 1000h and negative version rows, kTextNoBoard when no board is counted, and kTextOpenFailed when the open returns -1. The font check compares what was shown against zeb::kFontMissing. In the link tests the run flag is checked against BASE::kSilentText and BASE::kGoneText, the Watch table's linkDown() against kGoneText, and the notices against the refused, unconfirmed and no-board message constants. Constants like these are probably set up during static initialization, before any translator can be installed, so they cannot be translated at all. That is the cause, and working around it at each place a text is shown would scatter the fix.

I will turn each message into a function that builds the text when it is asked for, probably through the usual translation call, and change every caller. The tests then call the same functions and so compare against whatever language is active when the check runs, rather than against a string frozen earlier. A wrapper type that translates lazily would also work, but plain functions are simpler and fit the existing QCOMPARE and noticeShows calls with no extra conversion. Whether the test's own textVersion, textNoBoard and textOpenFailed are helpers in the test or come from the program still needs a look, as does any other place that reads the old constants.

The rows the tests cover stay the same: the same inputs, the same expected calls such as ZebGetVersion and ZebCountDevice on the no-board row, and an empty expected text on the rows that succeed. The tests should confirm that the shown text equals the function's result. Ideally they should also show that a translator installed after startup is honoured.